The batch renderer ignores a scene's own picture size. Unless the user passes a size on the command line, every picture comes out at the built-in 300 by 300. It also renders scenes whose values fail to parse, which leaves a blank picture. Each scene should render at its saved size, and a scene with broken values should be reported on standard error with nothing written for it.

Today RenderOptions has width and height defaulting to 300, and the render paths hand options_.width and options_.height to MakeRenderJob unless a variant row gives its own width or height. The progress line reports those same numbers. Nothing records whether the user actually chose a size, so a scene's saved pictureWidth and pictureHeight are never used. I'm adding a sizeGiven flag, set when --size, --print or --thumbnail supplies the size; that parsing still needs updating. When the flag is unset, the width and height come from the engine's params after the scene has loaded. The variant path keeps its per-row width and height overrides on top of that. The progress line has to print the size actually rendered.

LoadSceneToRender currently takes only an expected object count. I'm changing it to take the whole SceneFileData, which needs a forward declaration in the header. It can then see problems.failed, print each error message, say nothing was written, and return 1. The count is still taken from data.objects. Every caller has to pass data instead. Tests should check three things: the scene size is used when no size is given, an explicit size wins, and a scene with a non-numeric value exits 1 without writing any output.